The field cipher interface has grown far wider than its callers need. At first use it derives four key lengths, though only the 16-byte key ever drives the block cipher. It also offers parallel UTF-16, "Try" and "With" variants. Every decipher path catches all exceptions, so running out of memory is reported as an invalid value instead of as a failure. Loading a package allocates a new string for each of thousands of values. I want one narrow, UTF-8 interface: an invalid value reads as "no value", out-of-memory propagates, and the loader can decipher into a buffer it reuses.

Today the first use of SharedFieldKeys builds a FieldKeys from DeriveFieldKeys. That struct holds KeyDigest results of 8, 16, 24 and 32 bytes plus a FieldBlowfish built from the 16-byte key. The static_assert already says FieldKeys only sets up the cipher of types 0 and 1, and EncipherFieldWith and TryDecipherFieldWith touch only keys.cipher. So the other three keys are computed and stored for nothing, and the "With" overloads take a keys object that only ever carries the shared schedule. Around that sit DecipherField returning "" on failure, TryDecipherField returning optional, and two UTF-16 versions.

The second problem is error handling. Each decipher entry point ends in a catch (...), either its own or that of the function it calls. The comments say only memory exhaustion while deriving keys reaches the outer catches, but the inner ones in TryDecipherFieldWith also swallow std::bad_alloc from decoding. A loader under memory pressure would therefore see a corrupt value rather than a failure. I'll keep the catch-all for what it is meant for: input that is not Base64, is not a whole number of blocks, or has a bad count byte. Ahead of it I'll put a std::bad_alloc handler that rethrows.

I'm reducing the state to a single function-local static FieldBlowfish, keyed with KeyDigest(FieldPassphrase, 16), with the 16 held in a named constant. Returning it by const reference lets tests check the address is stable and encipher raw blocks through it. If KeyDigest throws during that static initialisation, the language retries it on the next call, so no outer catch is needed. The public surface becomes EncipherField and DecipherField over std::string_view, with DecipherField returning optional. Under them sits a routine that deciphers into a caller's string and reports success as a bool. DecipherField then becomes a thin wrapper over it. A functor or injected keys object would be the pattern the existing code suggests, but nothing needs a second key set. Passing the schedule explicitly would only reproduce the "With" sprawl.

The buffer-reusing form depends on StringCipher gaining DecipherStringInto for std::string_view. That version decodes short values on the stack and copies them out once. The std::u16string_view DecipherString overload and the DecipherUnits template go away. The loader's ValueReader changes with this: it reads node.Text as a UTF-8 view, keeps one plain_ buffer, and calls the Into routine for every value, so the PlanName buffer and UTF-16 row names are no longer needed. Any other caller of the removed UTF-16, "Try" or "With" functions, or of SharedFieldKeys, still needs a look before this builds.

For edge cases, an empty value must still round-trip to an engaged empty string. A count byte of 7 must fill the block, and a count byte of 255 must be rejected. Non-ASCII bytes in the stored text must fail to decode rather than throw out. When the Into form fails I won't promise anything about the buffer's contents. Callers should use the bool alone.

Tests should pin down several things. FieldBlockCipher should return the same object on every call. EncipherField should match EncipherString by type code with KeyDigest(FieldPassphrase, 16), and DecipherString by type code should recover the value. Every byte value and every length up to 40 should round-trip through the optional. Each invalid case should give nullopt from DecipherField and false from the Into form, even when the buffer starts out holding unrelated text. The StoredBlock helper should encipher through the shared cipher directly.